The stage interface can only make a message layer current. Scripts also need to place a named message layer into the layer tree or take it out, and the save and load path needs to know which message layers stand in the tree. That way a loaded game puts the same message layers back in place.

Today the stage interface offers SetAvoidImage and a boot-in-place reset, and the null stage already selects message layers by name through SelectMessageLayer, making a layer on first use. Nothing on the interface says whether a message layer is part of the layer tree, so tag handlers and the load code cannot ask. I am adding two pure virtuals to the interface. SelectMessageText takes a name and a mode: a mode above 0 puts the layer in the tree, below 0 takes it out, and 0 leaves its place alone. It always returns the layer. MessageLayersInTree lists the names in byte order, which keeps save output deterministic.

Every stage implementation has to provide both methods. The null stage keeps an inTree_ set, which probably gives the byte ordering for free. ResetLayers must clear that set. Tests should pin down that mode 0 keeps the membership, that a layer selected with a negative mode is still made and returned, and that a reset empties the list.